Every companion tool's test file checks missing files and bad usage separately, through a shared bad-usage helper, so the same checks are written out several times over. These checks should live in one test that covers all the tools together. The batch test, which runs through the bash wrapper, should still check its own bad usage without depending on that helper.

Right now the batch test's BadUsageExitsWithStatusTwo hands a list of command lines to expectBadUsage. Each list has kBatch as its first element, and the program is kBash. For every command line the helper runs the program, expects status 2, and checks that the usage text appears in stderr. The errimage, mock, regions and stamps tests also call this helper from their own missing-file and bad-usage tests. Those are moving into a single table-driven ToolPrograms test, so the helper and its header comment go away, and batch can no longer use it.

For batch I'll write the loop inline and call the existing batch() runner, which probably adds kBatch to the arguments itself, so the command lines drop that first element. I keep all six cases. Each one must give status 2, and stderr must contain "\nusage: psfpick-batch [options]". Instead of SCOPED_TRACE I put the first argument on the status failure message, with an empty string for the empty command line, and the stderr text on the usage failure message. The --help check that follows stays as it is.